The numbers along the plane's axes, and the "0" at the origin, are drawn straight onto the plot. Plotted lines and other marks can cross them and make them hard to read, most of all in the palettes meant for telling lines apart without colour. Axis labels should stay legible over whatever is drawn around them, in the same way as the plot's other texts.

Right now drawHalfAxis labels each tick from 1 to REACH with g->drawText, passing a c_str() and the "axis" colour. drawStartingLines does the same for the "0" near the origin. Nothing sits behind these glyphs, so a line passing through a label mixes with it. Elsewhere, plot texts are moving to drawTextOver, which takes the palette's plot_text_backing colour, and drawPicture puts those texts after all lines when the backing is not fully transparent. The axis labels should use the same call and the same backing colour, so every text on the plane behaves alike and each palette decides whether a backing shows. I'll pass the std::string directly, since drawTextOver accepts one.

The axis is drawn in drawStartingLines, before the picture. A backing behind the axis labels stops them from blending into axis strokes and ticks. A plotted line drawn later can still cross a label, though, and I'm leaving that ordering as it is. When plot_text_backing has alpha 0, the output should probably look the same as today's drawText. A test should check that a label's backing covers the pixels under it when the palette has an opaque backing, and that nothing changes with a transparent one.